The Escape-key test only checks two of the boxes the dispatcher serves: tournament statistics and the help text over the sound dialog. Other boxes with just a Done button are reached the same way but are never checked. These are session statistics, session statistics opened from the game statistics, more scores opened from the scoreboard, and About. If Escape stopped closing one of them, nothing would notice. Every such box should close on Escape and return to the window it came from. A second Escape should then close that window, or cancel it if it has a Cancel, leaving the board in front.

The test DispatchedBoxesWithOnlyADoneCloseOnEscape is two hand-written stretches today. The first sets flow.tournamentGoing, opens tournament statistics from the Player menu, presses Escape, and checks we are back on the board. The second opens the sound dialog, clicks its help button, presses Escape on the info box, expects the sound dialog in front, presses Escape again, and expects the board. Every other box the dispatcher serves goes through the same Escape-as-Done path, but none of them is exercised. A regression in one of them would pass unnoticed.

Adding more copy-pasted stretches would make the test long and easy to get subtly wrong, so I am turning it into a table. Each row has a name, an opener, the box's window, and the window underneath, with 1 meaning the board. Two small helpers build the openers. fromMenu just chooses a menu item. overBox opens a dialog from the menu through testing::openFromMenu and then clicks one of its buttons to raise the box on top. The loop does the same for every row: open, wait for the window, type Escape, wait for it to close. If there is a dialog underneath, it checks that dialog is in front, Escapes it too and waits for it to go. Finally it checks we are back on the board. The existing two cases become rows.

The new rows are session statistics, session statistics over game statistics (button 2 of the game statistics window), more scores over the scoreboard (button 25), and About from the Info menu. The Info menu's About item has no constant in reach, so I add a local kInfoAboutItem of 15. On session statistics the second control is a figure, not a button, which is worth a comment. That is why the direct row lists the board underneath rather than clicking anything. The scoreboard has a Cancel, so the second Escape there cancels it. The comment above the test should say so.

Because rows run in sequence, one failure must not poison the rest. If Escape leaves a box open, I record the failure and then press button 1 (its Done) and pump until it closes, so the next row still starts on the board. The opening wait stays an ASSERT, since without the window nothing after it means anything. flow.tournamentGoing and tournamentPoints are set once before the loop, because tournament statistics are only offered during a match. The old code reset tournamentGoing to 0 afterwards. I probably don't need that, since the fixture restarts the shell, but it is worth a glance.

Supporting changes sit in the fixture. The help texts behind the sound dialog's help button are named texts that come with the interaction's services. So startShell needs installInteractionServices as well as the flow and dialog services. TearDown should close every window any row can leave behind: session statistics, game statistics, more scores, scoreboard and About, along with the existing ones. That way a failing row doesn't leak windows into later tests. The new includes are about_box.h and scoreboard_dialogs.h for the window numbers, and interaction_install.h.

What the test should pin down is that each listed box closes on Escape alone. It should also show that focus returns to the exact window that opened the box, that the window underneath also gives way to Escape, and that the board is back in front at the end of every row. Each expectation should carry the row's name so a failure says which box broke.